The test checking that a restored or maximised window is shown again without an activation repeats the same "send a size message, then record whether the window is shown" steps three times and builds up a vector along the way. I want it shorter and easier to read. It should check exactly the same things and behave exactly the same, so the test's intent is clearer at a glance.

Today the test keeps a `std::vector<bool> shown`. Three times over, it sends `E_WM_SIZE` through `mainWindowProc` with a size code, minimised and then restored on the first window and maximised on a second window, and pushes `windowIsShown()` after each. At the end it compares the vector with {false, true, true}. The repeated pair of calls is the noise. I'll fold it into a small capture-less lambda that takes the size code, sends the message and returns the shown state. The parameter is `u64`, probably matching what `mainWindowProc` takes for that argument, but I'll confirm. I prefer this to a helper function outside the test because nothing else uses it. The same kind of tidying is being done in other tests, such as the camera inputs that now chain assignments.

Ordering is the one edge case. The minimised and restored results have to be captured in locals before `windowDestroy()`. The maximised call has to run after the second `windowCreate`, and it does, because it sits inside the `EXPECT_EQ` argument list. `mainWindowCreated()` is still called only for the first window, as before. The expected vector, the 20 passes of `pumpMessages(countFrame)` and the final activation and frame-count check stay as they are. The test keeps pinning down the same thing: minimising hides the window, restoring or maximising shows it again, and no activation or frame comes from those shows.